The header that declares FirDesigner does not match the formatting used in the rest of the project. It puts the class brace on the same line as the name. It puts the access labels flush left, aligns trailing comments with several spaces, and wraps the design() declaration where the column limit does not require it. The header should follow the project's configured formatting style so automated format checks pass and later edits produce clean, behaviour-free diffs.

This header mixes styles. The FirDesigner class opens its brace on the declaration line, and its public and private labels sit at column zero. The trailing comments on the result-code constants (BadParameters, BadTapCount, BadType, BadWindow) are padded with two or more spaces. The design() declaration is split across two lines even though it fits within the column limit. The project's formatter wants the class brace on its own line, access labels indented by two spaces, and a single space before trailing comments. It also wants the declaration on one line. The neighbouring sources are being brought into line the same way: the design implementation, the designer tests, the device-image reader and the image-offset table all get single-space comments, the tests and the reader also get Allman braces, and the reader gets indented labels. So I reformat this header to match rather than tweak the formatter configuration to tolerate the old layout.

Nothing semantic may move. The constants keep their values, the default argument flag = false stays, and the member order and accessors are unchanged. The behaviour notes in the comments also stay word for word. I'll run the formatter over the file rather than hand-edit, and keep the constants' comments aligned with each other since the formatter aligns consecutive trailing comments. No new test is needed. The existing FirDesigner tests, such as the window symmetry and refused-design cases, should still compile and pass with only their layout changed, which confirms the change is layout only. A format check in CI would be the real guard against regressions.